Several recently written files (a draw benchmark, piece views, and their tests) have lines running past the project's column limit, and some alignment is off. Running the formatter over them would rewrap these lines and alter comment alignment. Bring them into line with the formatting style so formatting checks pass cleanly and reviews stay focused on real changes.

In the benchmark file, FullTower walks every ring and slot and resets each view with SetCell. That loop and the SetIterationTime call in DrawFullTower are each written as one over-long line: an if with its body inline, and a nested duration expression. Nothing is wrong in behaviour. Only the layout breaks the column limit. I will break each line at the point the formatter would choose. The if body goes on its own indented line. The SetIterationTime argument moves to a continuation line with a four-space indent.

The same kind of reflow is needed in the blocked and passing piece views, the shown counter, and the view, factory and in-play tests. In the in-play test, trailing comments also need realigning. I am deliberately not refactoring, for example by pulling out a local for the elapsed time, so that the change stays purely mechanical. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatter dry-run should report these files as clean.